The tile image code in TileImage builds its lit, level and shaded colours per terrain by spelling out the same three Shade calls twice: once for the default fill and once for each named terrain. The factors 125, 100 and 78 can drift apart between the two copies. The code should state those factors in one place, and the image output should stay exactly the same.

Today TileImage fills a 256-entry vector of three-colour arrays. Each entry defaults to Shade(0, 125), Shade(0, 100) and Shade(0, 78). It then loops over grid.terrainNames and overwrites each slot with the same three Shade calls on TerrainStyle(name).rgb. The percentages appear twice, so changing the lit or shaded strength means editing two places. The kLit, kLevel and kShaded enum only names the index order and does nothing to keep the two copies in step.

I'll add a small local lambda that takes an rgb value and returns the three-colour array. The default fill and the loop both call it, and the loop body shrinks to one statement. A lambda is enough here, because nothing else in the file appears to need the helper. The default stays rgb 0 for indices that have no terrain name. The cliff colour keeps its single Shade call at 100. Nothing should change for callers. A test should check that a preview image is pixel-identical before and after, including tiles whose terrain index has no name.